After exporting a whole character set, making a single glyph freezes the window for a long time. The command first deletes every glyph file from the earlier run, and there can be tens of thousands of them. The window should keep answering during that cleanup. Old files must still be removed, and the new glyph must still be created and opened.

Today OnCreateSingleGlyph calls CreateSingleGlyph right away. The clearing of earlier glyph files probably happens inside it, on the GUI thread. With a large list in m_output's written files, that blocks the event loop until every file is gone. RunWithProgressBox already runs work on a thread of its own behind a modal box. But it always calls Percent and Cancel, and deleting files has neither a sensible percentage nor a safe point to stop. So I make both optional. With no Percent, the box becomes a busy indicator with range 0 to 0 and the poll sets 0. With no Cancel, the box has no Cancel button and the canceled handler checks the function first. I also fix the header comment about the polling rate, since the poll runs every 100 ms. In the frame, I run DeleteGlyphFiles through the box first, but only when more than 2000 files are recorded. That way small runs skip the thread and the flash of a dialog. CreateSingleGlyph then finds little or nothing left to delete.

The test records 8000 files from an earlier run. A 1 ms timer must tick while the action runs, which proves the event loop kept turning. The test also checks that g0.c is gone, that zhong0.c is opened, and that no modal box stays behind.